Link rewriting in saved pages works from the attribute bytes exactly as they stand in the tag, not from the address a browser would read. An href holding a character reference such as "&amp;" is looked up undecoded, so it misses its stored file. An address that contains a double quote is left pointing at the web instead of being rewritten. Picture map lookups have the same problems. Every link, picture and map address should be decoded and read whole, however it is quoted, and rewritten like any other address. OLDREF should keep the address as captured.

Today CapturedAddress takes the tag text and uses WholeValue to slice the raw bytes of the attribute out of it, using ValueStart and ValueLength. It takes OLDREF when an earlier pass set one, else the link itself. It goes back to the tag text because the attribute's Value used to be cut at 255 bytes, and a page address must not be truncated. The cost is that the address is never decoded. Whatever entity references the author wrote go straight into FindTarget and into OLDREF. ChooseLink then has to refuse any address with a '"' in it, because OLDREF could not hold it whole.

The tag reading underneath is being rebuilt. Attributes are now scanned the way a browser scans them, with single and double quotes honoured and "<" and ">" hidden inside quoted values. FindStandingWords already goes through ReadTagAttributes instead of its own quote toggling. The comment I am putting on CapturedAddress says what I rely on: the parsed Value is the address as read, references decoded and whole. So I can drop WholeValue and the tag text parameter, and have CapturedAddress return a const reference to link.OldLink.Value or link.Link.Value. Re-decoding the raw slice here would repeat work the attribute reader already does, and could disagree with it on quoting. One reader should decide what the value is.

With the address read properly, the '"' guard in ChooseLink goes, and only an empty address is kept as it stands. That only holds if whatever writes NewLink and OldRef back into the tag quotes or escapes a value holding a quote. That writing code probably sits in the new tag-editing helpers; I need to check it before relying on it. The same goes for the SuppressLinkFlag branch. It used to write "\"\"" for an unquoted picture or background so the emptied value would not swallow the next attribute. I am removing that special case, and my comment states that an unquoted value gets its quotes when written. I must confirm the writer really does this, or unquoted pictures will break the tag after them. Page links still get kBadLinkFileName.

FindMap loses its tagText parameter too, and so does its one call in RewritePicture. ReplaceLink passes CapturedAddress(link) straight to ChooseLink. Returning a reference is fine there because link outlives both calls. FindMap copies the address into its own string before the IsValidUrl check, so nothing dangles. The FindMap declaration in the class changes to match. The lookup path itself stays put: FindTarget still takes the link and the address, and the map file and map name steps are untouched.

Some edge cases need care. An OLDREF whose Value is empty falls back to the link, as before, but now by testing the same field that is returned. A value written without a closing quote now runs to the end of the tag inside, per the scanner, rather than to the old byte count. An address that decodes to something containing '"' is now rewritten. An address longer than 255 bytes must come through whole, which depends on the attribute Value really no longer being cut. That needs checking in the parameter code.

Tests should cover several cases. An href with "&amp;" between query parts should find its stored file, with OLDREF set. A single-quoted address should be rewritten. An address containing a double quote should be rewritten, and both the new link and OLDREF should be written back so the tag still parses with the same attributes. A suppressed http picture with an unquoted src should come out as an empty quoted value, with the following attribute intact. An address over 255 bytes should be kept whole in OLDREF. A usemap or ismap picture whose src carries a reference should still find its map file.